When the searches of solid characters by place are turned off, the candidate list still comes from the cached solid set, so the supposedly plain path can still work from stale state. With the index off, the solid characters should come straight from the live character list, in list order. Tests also need a way to ask whether the place searches are currently on.

Right now SolidCandidates returns Solids().charas unconditionally, so the only choice UseSolidIndex makes is elsewhere. With the index switched off, callers that walk the candidates still rely on the cached set of solid characters, and that set can go stale. I want the off setting to mean "walk the list itself". So when g_bUseSolidIndex is false, SolidCandidates rebuilds a function-local static vector at each call. It walks g_CharaList and keeps every character whose m_Def.m_bNoHitBox is nonzero, in list order, and returns a reference to that vector. It keeps the same return type, so no caller changes. The static is cleared at each call, which is fine because no loop over the answer creates or destroys a character. A second call made during such a loop would invalidate its iterators, though, and the comment does not state this. SolidCandidates now reads g_bUseSolidIndex, so the flag's definition has to come before the function. I also add SolidIndexUsed so tests and other code can check the mode and put it back.

A test should run the same scene with the index on and off. The solid characters should be met in the same order both ways. The unindexed path should also see a character whose settings changed after the cached set was built.